The scanner's token stream for Basic source is checked against the automaton, but the sample programs barely touch multi-word phrases such as End If, Exit For, Select Case, Case Else, String * n and the Private/Public declaration forms. They also skip the near misses: odd spacing, tabs, line continuations, type-suffix characters, and identifiers that start with a keyword. Phrase recognition is where the two implementations are most likely to drift apart, so the agreement test should cover these inputs and catch any difference.

The test DirectScanningGivesTheAutomatonsTokens runs a list of source snippets through both the direct scanner and the automaton and expects identical tokens. The snippets today cover file I/O statements, keyword-prefixed identifiers like If2 and For3, ReDim/WithEvents/RaiseEvent, labels and numbers. None of them stress how phrases are read one word at a time. That means the logic deciding whether "End" followed by more text is one phrase token or separate tokens goes unchecked against the automaton.

I want to add snippets in groups. One group is separator variation: double spaces, a tab, and a "_" continuation splitting End from If or Private from Sub. Another is near misses where the second word is longer or carries a suffix, such as Iff, Fort, Elsewhere, Subtotal, Events, If$, Else$ and String$. I also need a bare Case, Case(1), Case Is, For Each_x, For Output versus Open ... For Binary, String * with spacing and continuation, Private with a bracketed name, and Private Type, Public Enum and Private Declare. Last come statement keywords misused as variables with type suffixes or colons: Set$, Dim$, Call!x, Let%, Set:, Dim:. That last group exercises the boundary between keyword, identifier and label.

I am not encoding what the tokens should be, only that the two scanners agree. That keeps the cases cheap to add and puts them next to the existing statement samples. If a case shows a disagreement, the scanner code itself probably needs a fix, and I would look at that separately rather than drop the case.